When a run uses --display-mode to switch the screen resolution, the host leaves the display in that mode when it exits. Under Wine the current mode persists for the prefix, so every later program started in the same prefix inherits the scripted resolution instead of the one that was active before. The host should put the display back to the mode that was in effect before its first scripted change, and report that it did so, so runs do not leak display state into each other.

Right now changeDisplayMode builds a DEVMODEA from the scripted width, height and optional bits, calls ChangeDisplaySettingsA with flags 0, and emits a display-mode event with the result and the new screen metrics. Nothing records what the mode was before, and hostMain never undoes the change. It stops the dialog watcher, destroys the main window and calls timeEndPeriod. Because Wine carries the current mode over to the next program in the prefix, the scripted mode outlives the host.

I'll capture the current settings with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS) on each call until a change has succeeded, before that call's change is applied. Later scripted changes must not overwrite that snapshot. A flag gets set only when ChangeDisplaySettingsA returns DISP_CHANGE_SUCCESSFUL, so a run whose changes all failed does not try to restore anything. I could save the mode at startup instead, but then runs without --display-mode would pay for a query they never use. If the enumeration fails, I'll zero dmSize and restore by passing nullptr, which returns to the registry default. Before restoring I'll limit dmFields to width, height and bits, so that frequency or position from the snapshot don't make the call fail.

The restore goes in hostMain after the plugins and dialog watcher finish and before DestroyWindow, so the top-level window is still alive to get WM_DISPLAYCHANGE. It emits a display-mode-restored event with the result code. A test should run a scripted mode change, check that this event appears with a successful result, and check that the screen size afterwards matches the size before. It should also check that runs without --display-mode, or whose changes all failed, emit no restore event.